When a player finishes a level that is not one of the standard ones, such as their own level file, the result on the board has no shortest solution to compare against. Standard levels have known shortest solutions, but own levels do not. The game should work out an own level's shortest way while it is played, without blocking play. The result should then show it, and note when the level is too large to search.

Today showResult takes the shortest length from shortestSolution(result.levelNumber). That only knows the standard levels, so an own level (number 0) gets nothing useful. I want a small search object, kept beside the HelpJob, that starts when a level begins, keyed by the level's content key. It runs on its own thread and calls back when done; the window then queues shortestFound onto its thread and collects. I key by content rather than by path, so the same level reached another way is not searched again. A second begin for an already-known key must do nothing. The answer may arrive before the level ends, so showResult reads it directly. It may also arrive after, so shortestFound patches the result already on the board, using the remembered resultKey_. Test plays and standard levels are skipped. The member sits before help_, keeping HelpJob last.

The test should pin down several things. The search answers only after its callback and a collect. On the tiny board it finds 3 moves and does not report the level as too large. A different key is unknown. Beginning again for the same key neither calls back nor changes the answer.